The contour-page rim test is hard to read, and it skips itself whenever pdftoppm is missing. On a machine without the renderer it reports a skip, so nobody notices that the check never ran. I want the test to fail in that case instead, as the data-list printing test now does. I also want the test shorter and easier to follow. Its purpose stays the same: at 300, 600 and 1200 dpi, the solid fill must reach the inner edge of the rim and must not spill past it at the three probed angles.

The test does four things today. It fills four data rows with poles just inside the rim, from a nested string table and a double loop. It adds one solid black level. It prints the contour page at 300, 600 and 1200 dpi, each to its own PDF. It renders each PDF at 150 dpi. If `RenderPdf` returns a null image, it calls `GTEST_SKIP` with "pdftoppm is not installed". The points it checks come from a lambda that works out the cosine and sine by hand around a centre 85 and 70 mm into the printable area. There is one point at 49.3 mm, which must be dark, and one at 50.8 mm, which must have nothing dark within 1 pixel. It checks these at 3°, 183° and 93°.

The skip is the real problem. A missing renderer should show up as a failure, not as a pass that is easy to miss. So I will drop the null check. `DarkNear` on a null image should probably come back false, which makes the inside-the-rim expectation fail loudly. I still need to confirm that it does not crash on a null image.

For the rest, I will state the centre once as a `QPointF` scaled to 150 dpi pixels. I will get the per-millimetre direction from `QLineF::fromPolar(150 / 25.4, -degrees).p2()`. The angle must be negated because Qt's polar angles turn counterclockwise while y grows downward. With the sign flipped, the points land where the old cos/sin lambda put them. That keeps 3°, 183° and 93° clear of the drawn diameters. The inside check becomes `DarkNear` with a radius of 0, which should match the old `IsDark` on the truncated pixel. The data can be one space-separated string split into twelve cells, placed at row `2 + i / 4` and column `1 + i % 4`.

There are only three probe angles, so three rows of poles are enough. The fourth row goes, and the comment has to say which rim directions are still covered. Each pass can write to the same rim.pdf, because every pass renders its file before the next print replaces it. That leaves one file in the temporary directory instead of three.

The test should still pin down the same two things at every resolution: the fill is dark just inside the rim, and nothing dark sits just outside it. The failure messages should keep the dpi and the angle so a failing case can be traced.